The notification centre is shared between the session-lost notice and the update notices. A click on any notification, such as an update notice, must not send the user to the Account tab. Only a click on the session-lost notification should, and a test should hold that.

The session-lost notifier reports a lost session through the notification centre and records the reason. When a notification is activated, the centre emits activated with that notification's identifier. Update notices go through the same centre with identifiers like "ovrel.update.9.9.0". The notifier's notificationClicked signal is what leads to the Account tab, so it has to fire only for an identifier the notifier itself posted. If it reacted to every activation, a click on an update notice would wrongly open the Account tab. I'd rather the notifier compare identifiers itself than have each caller filter them.

The test uses AccountSandbox with the fake centre. It reports a revoked session, waits for one shown notice, then activates a foreign update identifier and expects zero clicks. Next it activates the first shown notice's own identifier and expects exactly one. The message on the first check says why: the centre is shared.